When sending a problem report from the Manage Mac sheet fails, the "Report a Problem" dialog shows a red error line under the description. That line currently has no reserved room, so when it appears the layout squeezes what is already there. The description editor or other controls get shorter, and wrapped labels can end up too short for their text. The error should appear without anything else in the dialog shrinking and without the dialog changing width. The user's text and the dialog's other messages should stay fully visible just when something has gone wrong.

Today ReportProblemDialog builds the error label `report-error` with word wrap and a red style sheet, then hides it with setVisible(false) before adding it to the layout. A hidden widget takes no room in a QVBoxLayout. When the report fails and the label is shown, the layout has to find a line of height for it, and it takes that height from its siblings: the description editor, the other labels, the button row. Wrapped labels that lose height can then be shorter than their heightForWidth.

I want the label's space held while it is hidden. I plan to keep its size policy with retainSizeWhenHidden and give it a minimum height of one font line (its fontMetrics height), so the slot exists from the start. Other fixes suggest themselves, such as letting the dialog grow, or showing the label with empty text. Growing the dialog still shifts things and can change its width. Keeping an empty label visible is fragile once there is text in it. Reserving one line covers the usual short stderr message. A longer error may still wrap to more lines, and that case is worth keeping an eye on. Separately, prominent() becomes primary() on the Send button, in step with the other files.

The test opens the sheet, clicks `report-a-problem` and records the dialog's width. It also records the height of every visible direct child of the dialog. It then enters a description and scripts `support-report` to fail with stderr "Corvane: failed" and exit 2. After clicking `send-report`, it waits for `report-error` to become visible and flushes layout requests a few times. It then checks three things: the width is unchanged, no recorded child got shorter, and every visible height-for-width label is at least as tall as heightForWidth of its current width.